The note list panel loses track of a note when the store replaces that note's record with a fresh copy, as a pushed change does. Updating or removing such a note afterwards can leave its row, its chapter group and the count stale. Rows should follow the current record, and removal should work even after the old record is gone.

The panel keeps a `QPointer<Stress>` in each row. Once the store frees the old record, that pointer goes null, and `removeNoteItem` returns early on a null stress, so the row and its group stay behind. The service already matches rows by start number. `updateNoteItem` re-points the row at the note it is given. Removal checks that the row exists and falls back to the row's own chapter when the stress is gone. To test this, the test host needs a way to replace a record the way the store does. Today it can only add a record or delete one with `delete memory.take(start)`.

I am adding `replace(start, text)`. It reads the old `Stress` before anything is freed and builds a new one with `newMark`. It copies over `catalogId`, `stressType` and `background`, then points any entry in `chapters[old->catalogId]` that referred to the old record at the new one. The chapter lists are probably what the panel counts through `m_map`. Only then does it delete the old wrapper and insert a `TextStress` around the new record. That delete probably frees the old `Stress`, which nulls the panel's pointer and reproduces the real failure. It also returns the new record so a test can pass it to `updateNoteItem`.

The test should replace two notes in different chapters, updating only one of them, then remove both. It should then expect no chapters left and a count of "0".